Text in a pasted or loaded RTF remark that names no colour is read as black. A black default then stays black in a dark-themed control and gets written back as an explicit black. I want uncoloured text to keep following the control's text colour and to round-trip as RTF's automatic colour, while black chosen on purpose stays black. Sizes and indents too large for a reader to take back should also come out as the largest value a document can hold.

This file is the RTF reader and writer, and its header comment lists what it takes and what it skips. Today RichAttr's colour defaults to 0, which is 0x00BBGGRR black, so "no colour named" cannot be told apart from chosen black. Text with no \cf, or with \cf0, therefore reads as black and is displayed and written as black. I'm adding a sentinel, kAutoColour, with the high byte set so that no real colour value can equal it. It becomes the default. The reader maps a missing \cf, and any colour-table entry without components, to it. The writer emits it as \cf0 after the table's empty first entry. The view then sets no foreground for it.

Other cases need care. An out-of-range index like \cf7 reads as automatic. A table whose first entry is explicit black keeps \cf0 as black. An \object's \result text is read while its data is skipped. Sizes clamp to kMaxRichSize and indents to kMaxRichIndent. Tests should check that each of these cases round-trips through WriteRtf unchanged, and existing expectations of 0 must move to kAutoColour. The header comment needs updating to match.